The platform file layer currently decides far more than which system calls a safe rewrite makes. It chooses the names of temporary files, works out which files beside a target are leftovers of a crashed rewrite, and decides what a failed replace means for the original. That logic is written twice, once for Windows and once for posix, and each copy is tied to its platform. I want the platform side to offer only the system steps: create, list, remove, carry traits across, rename. The rewrite should own the policy once, for every platform, where it can be read and tested in one place.

Right now File::CreateTempBeside picks the temporary name itself: ".<leaf>.~pel-<pid>-<n>.tmp", or a short form built from WriterLockName's hash when the long one would pass the longest name a folder takes. Both backends carry their own copies of TempHead, IsHexRun, IsTempName and IsTempNameOf. They differ only in detail: the Windows copy measures UTF-16 units and also UTF-8 bytes for Wine, while the posix copy counts bytes. RemoveLeftoverTemps uses those matchers to find leftovers. ReplaceWith returns a three-way ReplaceResult that includes kSourceIsOnlyCopy. MoveToNewName is a separate path for new files. All of this is policy, and it sits below the line where it belongs.

I am narrowing the platform interface to plain steps. CreateLive takes a name the caller chose and creates that file without following a link or replacing anything. It fails with kErrorFileExists or kErrorAlreadyExists when the name is taken, so the rewrite can pick another unique name and try again. NamesBeside lists the entries in the folder whose names hold a given part, and the caller decides which of them are leftovers. RemoveUnheld removes only an ordinary file that no process holds live, so the rule "never remove a live writer's temp" stays enforced by the system mechanism: a lock on the open file description on posix, no delete sharing on Windows. The replace splits into GiveTraitsOf, GiveNewFileTraits, IsNamed and MoveOpenFile. The replace flag covers both what ReplaceWith and MoveToNewName did, and the outcome the caller sees becomes a bool plus whatever it checks itself. I could have kept ReplaceWith and only moved the naming out, but then the "what to do on failure" decision would stay split across the boundary.

GiveTraitsOf takes the target's FileFacts instead of asking the system again. For that, FileFacts has to carry the attributes (Windows) and the owner and group (posix); the permission bits probably ride in attributes on posix, as the comment says. In SafeRewrite I stat the target once, right after the wait for the writer lock, and pass facts_ to both the leftover cleanup and Refuses. That way the decisions within one rewrite rest on one reading of the file. BeginReplacing no longer stats on its own.

There are edge cases to carry over. Leftovers may only be removed while the target exists, because otherwise a leftover may hold the only copy of the content; the cleanup gets facts_ so it can check that. The long/short name choice has to keep both limits that Windows applied, not just the byte count. NamesBeside returns names as the folder gives them, and a lone surrogate comes back as U+FFFD natively. That means a matcher should simply fail to match such a name rather than misread it, and removal goes by the returned name. RemoveUnheld must refuse folders and, on posix, links.

The test hooks need to stay reachable. MoveOpenFile takes an armed close failure first and then a replace failure, and holds at fault::PauseAt points around the rename. CreateLive still takes kFileOpen as a folder that refuses new files. Both backends lose their writer_lock include and the naming helpers. The posix backend drops its atomic counter, because the unique part now comes from the rewrite.

Tests should pin down several things. Names come out in the long form and switch to the hashed form at the limit. Cleanup removes only names in either form for this target, leaves a file another process holds live, and does nothing when the target is missing. A taken name makes creation retry instead of overwrite. A failed replace keeps the original, and the temp file is kept whenever it is the only copy. Traits carried across match the single stat taken after the lock.